Zooming out or panning a very short view (a sample or two wide) does not follow the usual rule. Instead of doubling, or stepping half a view, it jumps to a fixed minimum width. Only an empty view should open to a few samples. Every non-empty view should keep the same doubling and half-step behaviour.

Right now `zoom_out` takes the larger of twice the view length and `MIN_WIDENED`. `pan` likewise treats any view narrower than `MIN_WIDENED` as if it were that wide. The floor is only meant to rescue a zero-length view, where doubling gives nothing and panning by half gives no step. But `std::max` also catches every short non-empty view, so a one-sample view zooms out to the minimum width instead of two samples. A two-sample view pans by half the minimum width instead of by one. I'll make the fallback apply only when the length is zero, and let every positive length go through the normal rule. The existing clamping against `n` stays as it is.

The tests should keep the zero-length cases and add a short one for each action. From the existing cases, the widened view of an empty one seems to be four samples, judging by 498..502. A 100..102 view with the cursor at 101, panned right, should land on 101..103 with the cursor at 102. A 100..101 view, zoomed out with the cursor at 100, should become 99..101.